Event status codes are bare numbers spread across intake, reset and dispatch code. Some files use raw literals like 5, 2 or -1, and others declare their own local constants for the same values. That makes the meanings easy to confuse or let drift apart. Every file should use one shared, named definition of these statuses.

In this file, DecideHold sets a held reset event to acknowledged when its reset target is in service. It does this through a file-local constant, Acknowledged = 5. Other files repeat the same idea differently. One keeps its own Acknowledged and Reset constants, another writes the literal 5 or 2, and the event file writer checks -1 for a deleted record. Nothing ties these together, so a change to one value or a typo in a literal goes unnoticed.

I'm moving all of them onto one shared EventStatus header. Here, that means including it, dropping the local constant and assigning EventStatus::Acknowledged. Adding another local constant per file would keep the duplication, so I'm not doing that. The shared values must match the old numbers exactly, because m_Status is written to disk. That includes the range check in IsOpenStatus, which runs from New to WaitingForResetWithComment. A test should pin each named value to its old number and confirm that DecideHold still clears the hold and sets status 5.